The simulated Windows API cannot serve programs that read a process's module name through GetModuleBaseNameW, or that create a named mutex with CreateMutexA to check whether they already run. Both calls should be available. The wide call should return the name in UTF-16. A mutex that another process holds, or that this program has already opened, should come back with ERROR_ALREADY_EXISTS, so single-instance logic can be tested.

This header declares the simulated calls, and today it has only GetModuleBaseNameA. Process names are now kept in UTF-8. The implementation is moving the A and W reads into one shared routine: the A call converts the name through the ANSI code page with its best fit, and the W call converts it to UTF-16. Both cut the name to size minus one, add a NUL, and look up faults by the exact call name. So I am declaring GetModuleBaseNameW next to the A form, with a WCHAR buffer. The definition spells the parameter as LPWSTR. That is probably the same type, but I should confirm the typedef so the declaration and definition match.

CreateMutexA belongs here too. I am documenting its one behavior that callers rely on: opening a named mutex that is held elsewhere (Machine::objectsHeldElsewhere), or that this program already opened, gives a handle with ERROR_ALREADY_EXISTS as the last error. The definition and that machine state still need a look.

Tests should pin down several things. The W read should return the UTF-16 length, not the byte length. It should truncate and add a NUL at a small size. A fault keyed to "GetModuleBaseNameW" should hit only the W call. For the mutex, a first open should not report ERROR_ALREADY_EXISTS, while a second open of the same name should. A name held by another process should report it on the first open.